Our message boxes lay out their text poorly. Qt's message box wraps the text wherever it likes, so a long file path can be split across lines and is hard to read or copy. The box is also sized only by its contents, so a long title is often cut short in the title bar next to the window manager's icon and buttons. A box should be wide enough to show its whole title, and its text should break only at blanks, so that a path stays whole. Existing line breaks must be kept, and no box may grow wider than the screen.

Today `runBox` builds a `QMessageBox` from the icon, the title (or `applicationTitle()` when the title is empty), the text, no standard buttons and `boxParent()`, and then adds the Romanian buttons. Everything else is left to Qt. The text format stays at Qt's default, and so does the width the label wraps at. Nothing in the sizing looks at the title.

There are two causes. First, the message box label wraps by itself at a width Qt chooses. Its line breaking is free to split a long path, so one path ends up spread over several lines. Second, Qt sizes the dialog from the label and the buttons only. The window manager then fits the title beside its own icon and three buttons and cuts the title when there is not enough room. The default text format is also a risk: auto-detection could treat a message as rich text, and then its newlines would no longer count. I will set `Qt::PlainText` explicitly.

Turning word wrap off would keep paths whole, but it would also put every paragraph on one endless line. So I will do the wrapping myself, before Qt sees the text. A free function takes the text, the label's `QFontMetrics` and a width, and breaks each paragraph only at spaces. It keeps the newlines that are already there. A word wider than the limit stays whole on a line of its own. I will declare it in the header, with a forward declaration of `QFontMetrics`, so it can be tested directly.

The target width is 380 pixels, or the longest word if that is wider. It is capped at the screen's available width minus 200, but never below 380. With no screen at all, the cap falls back to 1000. After wrapping, I measure the widest line and set it, plus 2 pixels and within the cap, as the label's minimum width. That way Qt has nothing left to break. For the title, I measure it in a bold version of the box font and add about 130 pixels for the title-bar icon and buttons. I then put a zero-height spacer of that width, also capped, across a new bottom row of the box's grid layout.

This relies on Qt internals. The label is found by its object name, `qt_msgbox_label`, and the layout is assumed to be a `QGridLayout`. Both steps are guarded, so if either assumption fails, the box simply falls back to Qt's own layout. The title measure is an estimate: the real title-bar font and decorations depend on the window manager. Splitting on single spaces keeps runs of spaces as empty words, so the spacing in the text is roughly preserved.

Tests should target the wrapping function with a fixed `QFontMetrics`. No output line may be wider than the given width unless it holds a single word. A long path must come out unbroken on its own line. Newlines in the input must survive. Joining the lines back with spaces should give the original paragraph. A box-level check could confirm that a long title makes the dialog at least about as wide as the title needs, within the screen limit.